Every time the overwrite guard reads its inputs, it reads every entry's text from the front end, even when the list has not changed since the last read. With a long list this is slow. The list should be read again only when it has actually changed.

Today `OverwriteGuard::readInputs` reads the beside-input setting and clash advice. It then asks `inputs_` for `entryCount()` and each entry's text, and compares the result with `listedTexts_`, resetting `listKnown_` on a difference. Only the identity lookups are spared when nothing changed. The full text walk happens on every call, and that walk is the cost. Comparing texts cannot avoid it, because they must be fetched first. So the front end should expose a change count, `entryChanges()` returning an optional `std::uint64_t`, and the guard should remember the value it last read in `entryChangesRead_`.

If the count has a value and matches, I return early. Setting `inputsRead_` has to move above that return so it still gets set. An empty optional means the front end cannot tell, so the list is always read. The stored value also starts empty, so the first call always reads. The `SplitInputs` interface and every implementation need the method, including the two test fakes. A test should check that an unchanged count skips the text reads, and that edited entries are still picked up and reset `listKnown_`.